Loading a note is slower than it needs to be. The note's own text is laid out twice: once when the note is measured to fit its text, and again when it is painted. Laying text out is the most expensive step of loading a note. The note should lay its text out once and use that layout for both fitting and painting, and the painted result must stay the same.

Right now MeasureText always builds a fresh local EditLayout with LayOutAsEditor. Painting goes through TextLayout, which keeps a cache keyed on the text's hash, the font, and the width and height. So for the note's own text, the same work happens twice. I want MeasureText to use TextLayout whenever the string it gets is record.text itself, and to keep building a separate layout for any other string. MeasureText is const, so TextLayout has to become const. The cache members are only a memo, so I'll mark them mutable. The other way would be to drop const from MeasureText and its callers, but that spreads further and misstates what measuring does.

With two callers sharing the cache, a stale layout matters more. The key uses only a hash, and a hash collision would bring back a layout built for a different text. Adding the text length to the key makes that less likely. DrawEditLayout should also skip any line whose start and length run past the text it is given, so a mismatched layout can never read out of bounds. A test should check that measuring then painting lays out once, and that a changed text, font or size forces a new layout.